Two helpers do almost the same job. One opens a file for reading and creates it empty first when it is missing. The other does the same thing for read-and-write on the partner file and the partner name file. They differ only in the stdio mode they pass, and the read-and-write copy lacks the reasoning that lets a file the game side creates meanwhile be picked up. I want one routine that takes the mode, so both the reading paths and the partner-file paths behave the same and are tested once.

Today Open_Or_Create_For_Reading tries "rb". If that fails, it creates the file empty with "ab" when the file does not exist, and tries "rb" again either way. The monitor side has a private Open_Without_Truncating that does exactly the same with "r+b". Open_Partner_File uses it, and so does Write_Answer for Partner_Name_File. These are two copies of one rule, and the rule matters: the game side may create or write these files at any moment, so the code must never truncate them. It must also try the open again whether or not the file turned up in the meantime.

I am replacing both with one Open_Or_Create(path, mode) that uses the caller's mode for the first and last attempt and keeps "ab" for the creation step. I am not adding a bool to pick between reading and updating, because passing the mode says exactly what the caller wants. The limit goes in the header comment: only binary modes that neither create nor truncate, such as "rb" and "r+b". A "w" mode would defeat the whole point. Open_For_Reading stays as it is, because it must not create anything.

Open_Text_In passes "rb", and the two monitor callers pass "r+b". Open_Without_Truncating goes away. The existing ReadOpen tests switch to the new call with "rb" and should still hold. A file created meanwhile opens with its bytes. A missing file is created empty. A failed "rb" open gives null and leaves the bytes untouched. A missing folder gives null and is not created. A folder as the path gives null. A test with "r+b" along the same lines would probably be worth adding.